When a exported workbook cannot be opened because no program on the desktop handles it, the user is told nothing and cannot find the file. They should be told where it was written. Tests that swap in a recording URL opener should always restore it, even when a test fails early.

Today the main window header declares the UrlOpener type and setUrlOpener. Tests save the previous opener and put it back by hand on their last line. An ASSERT_EQ that fails before that line returns early, so the recorder stays installed for every test that runs after it. I want desktop opening to live in its own small unit with a scoped guard, ScopedUrlOpener, that restores the opener on destruction. That moves UrlOpener, setUrlOpener and TMainForm's private openPage member out of the main window header. The web-page and local-file callers will probably need to switch to the new unit, which still needs checking. I am also updating the class comment, because the header and menus now live in main_window_menus.cpp and the task commands in main_window_tasks.cpp.

The export command likely ignores whether the desktop managed to open the workbook. When the opener returns false, the user should get an Information message that ends with a newline and the native-separator path of the file. The existing test should keep checking that the workbook is opened via QUrl::fromLocalFile. It should then flip the opener to fail and trigger 课表输出, which is the same command. It should confirm the file is written a second time and that the second message carries that path.